The GUI save test for the MSG, RTF and PST formats runs only against fake library writers. It never shows that the writers built into the program produce these outputs by themselves, with no other program installed. The test should drive the first saves through the real built-in writers. It should bring in the failing fakes only where it checks that an output which cannot be made reports "export failed" and does not mention MS Outlook. This matters because the claim that no other program is needed should be covered by a test, not assumed.

Right now `library_formats_through_the_object_library` creates a `test::FakeWriters` right after `make_frame()` and installs it with `SaveWorkflow::of(*m_frame).set_library_writers(fakes.writers())`. It does this before loading the store and choosing the format, so every save in the test goes through the fakes. The fakes do let the test force `fail_store_creation = 1` later on. But the happy path then only proves that the workflow calls some writer. It says nothing about whether the build's own MSG, RTF and PST writers work in the GUI flow.

I plan to drop the early install and leave a comment saying these are the writers of the build, with no other program needed. The fakes get declared later, just before the failure half. There I set `fail_store_creation` and install them, and only then trigger `ID_SAVE_DBX_FILES`. The order is important: the flag has to be set and the writers installed before the trigger, or the failure branch never runs. I prefer this over keeping fakes throughout, because fakes would still hide any breakage in the real writers. I would rather not write a second test, since the failure check reuses the frame and store already loaded.

The existing checks stay as they are: one message, ending with false, containing "export failed" and not "MS Outlook". Other edits here are tidy-up only. I move the `fake_store_file.h` include into sorted order and rewrap the long comment and the `QVERIFY2`. The first-file checks in the data table now have to hold for the real writers, so the expected names probably need a look.